When --create-dir is given for a book (EPUB) run whose output folder does not exist yet, the run is refused because the folder is missing. That defeats the option's purpose. Such runs should go ahead and make the folder. When the folder's parents are missing too, the user should be told every folder that was made, not just the one named.

In runJob, a Book command builds its EpubSettings and calls checkEpubSettings. If that returns any refusal, the run prints it and returns kExitRefused. The missing-folder refusal is among those, so --create-dir never gets a chance to act for a book. The comment I'm adding relies on the missing folder being the last thing checkEpubSettings tests, which I should confirm. If that holds, a BookFolderMissing refusal means every other check passed, and I can let exactly that message id through when o.createDir is set. Reordering the checks or adding a flag to checkEpubSettings would spread the --create-dir logic further.

The intake (CheckOptions) is probably what makes the folder. So I record missingFolders(fields.txtOut) before calling it, and once it succeeds I report them with ui.note(madeFoldersText(...)) unless --quiet is set. I report only when more than one folder was missing, since the named one is what the user asked for. madeFoldersText lists them outermost first, which missingFolders must also return. Tests should cover three cases: a book run into a nested missing path succeeds and notes every level, a single missing level prints no note, and a run without --create-dir is still refused.